Today the bench can only be the host of a single device on a port. A real RS-485 line often has several UPS units on it, each at its own address and with its own settings. We want the bench to work as the bus controller for such a line. It should poll each device in turn at its address and keep each device's rounds, alarms and outputs apart from the others. It should also report each device under its own label. This would let us exercise a multi-drop installation end to end. Today we can only test one unit at a time.

At present main builds one Options and one Inputs, and it opens one Outputs. It then hands everything to a session whose run() does the whole thing at once: set the clock, make the device, build the round source, then loop over the rounds until the source is done. Because run() never returns until it is finished, two devices cannot share a line with their rounds interleaved. There is also no way to give the device the address it should answer to. Its address_ comes only from its settings.

I plan to split run() into start() and step(n). start() does everything up to the first round. It keeps the round source and the round count as members, so it can resume later. step(n) runs one round and returns false once the run is over. run() then becomes start() followed by a loop over step(), so the single-device behaviour stays as it was. An option --device ADR[:FILE] can be given again for each device, collected with TakeAll. Each device becomes its own Options, with an address and a label. start() then sets dev_->address_ from that address. A driver in main starts every session on a shared line. It then steps them round-robin until none is still running. I prefer this to threads or separate ports, because the real bus is one half-duplex line where the host speaks to one unit at a time.

Faults have to stay per device. An OutputError gives that device status 3, invalid_argument gives 2, and any other exception gives 1. A lost line gives 4 unless the device has already failed, and a stop signal gives 128 plus the signal. Devices that are still running carry on. The check_distinct_files and read_inputs checks run for each device. The outputs need distinct names, FILE-ADR.EXT, so the JSON for each device lands in files like polled-01.jsonl. The console lines get a "unit 02: " prefix, which I can do by seeding shown_ with label() and no longer clearing it. The summary lines need the prefix as well.

The test runs three simulated units through one --port. Unit 01 runs a demo scenario, and its per-device output should match the host running that scenario alone. Unit 02 has its own analog value of 200 and a charger fault from round 3, which should raise alarm vx40_11 from then on. Unit 03 drops register 43 in round 1, so round 1 is incomplete and lists 2A43 as missing. The summary for unit 02 should read "6 rounds, 6 completed". On the simulator side there should be 70 requests, because the drops cut the round short.